There is currently no way to see how the working set-up data differs from what the controller holds, or how two saved set-up files differ. Users must check values by hand. The File menu needs two new commands. "Compare with &Controller..." compares against the live controller and is available only while online. "Compare &Files..." compares two files and is always available. Both belong with the transfer commands. Adding items to the File menu must not give two visible entries the same access key, because that breaks keyboard use.

The main-window tests list every File menu item in menuItems_data with its caption, shortcut and three flags. transferSubmenus pins the exact order of the File menu, with separators written as "-". modeSwitching checks that going online checks mnuViewOnline and enables mnuEditPasscode, and that going offline reverses both. The new compare commands need to be recorded in all three places. Otherwise the tests describe a menu that no longer exists, and no test guards the new behaviour.

I add two rows to menuItems_data. mnuFileCompareController gets false as its first flag, since it starts disabled. mnuFileCompareFiles gets true, since comparing files needs no link. Neither has a shortcut. In transferSubmenus, both captions go straight after "&Download Data" and before the separator that leads to "&Print Report...". The compare commands are transfer-related, so they sit with upload and download rather than near printing. In modeSwitching, I assert that mnuFileCompareController is enabled after going online and disabled again after going offline. That ties the command to the serial link the same way the passcode item already is.

The main risk of adding items here is an access-key clash. I picked C and F because nothing else in the menu uses them. A fixed caption list does not show that clearly, so I add a direct check over the File menu. For each action, it uses the submenu title when the action owns a menu and the action text otherwise. It takes the character after the first ampersand, upper-cased, for visible items only. It then requires the set of keys to be as large as the list. Counting only visible items matters because "Print Set&up..." would collide with "&Upload (save) Data" on U. Judging by its row flags, that item is probably hidden, which keeps the menu usable.

I also pin the total at 11 keys. Without it, the check would pass if every item lost its ampersand or a submenu stopped being visible. The count works out if Print Setup is hidden and "Export Shift Data..." keeps no ampersand. Building the set from keys needs QSet, so the test file gains that include. The compare dialog's own behaviour, such as reading the controller and pausing the child window's refresh loop, belongs in its own tests rather than here.